The stereo resampler's inner dot product runs in double precision, two taps per SSE2 register. Every phase also ends in a ragged scalar tail, and the output loop has to split spans that wrap around the ring. For a per-sample hot path this is slower than it needs to be. I want the resampler to work in single-precision floats, four taps per register. The SSE2 path must still give bit-for-bit the same sums as the portable version, so output does not depend on the CPU, and rounding to 16-bit PCM must behave as before.

Today resample_dot_sse2 takes doubles. For each channel it keeps two __m128d accumulators: one holds partials 0 and 1, the other partials 2 and 3. It steps four taps at a time while i + 4 <= count. It then stores the lanes to arrays, folds any leftover taps into partial 0 with scalar code, and combines the partials as (p0 + p1) + (p2 + p3). resample_dot_plain does the same thing lane for lane, which is why the two agree exactly. The cost is two doubles per register, a scalar tail on almost every phase because tap counts are arbitrary, and a spill through memory at the end.

Moving to float doubles the lanes per register. I also want to drop the tail completely. The filter builder can pad each phase to a whole number of blocks of 16 taps and leave the padding taps at zero, so the dot product only ever sees counts that are multiples of 16. With the tail gone, I can use four __m128 accumulators per channel, one for each group of taps i..i+3, i+4..i+7, i+8..i+11 and i+12..i+15. That gives the CPU more independent add chains to overlap. The plain model has to follow exactly the same structure: sixteen scalar partials per channel, each getting its multiply and then its add. It first combines partials k, 4+k, 8+k and 12+k as (a + b) + (c + d) for each k, then the four results as (s0 + s1) + (s2 + s3). On the SSE2 side that means adding the registers pairwise, (l0 + l1) + (l2 + l3), and then doing a horizontal sum in that same pairing.

For the horizontal sum I can't use _mm_hadd_ps, because it is SSE3. Storing the lanes to memory and adding them in scalar code would work, but it would keep the round trip I'm trying to remove. Instead a small helper does a shuffle to bring s1 and s3 beside s0 and s2, an add, a movehl to bring s2 + s3 down, and an _mm_add_ss. That produces (s0 + s1) + (s2 + s3) in lane 0, the same order the model uses. Every operation stays a separate multiply and add. I should check that the plain build doesn't let the compiler contract those into FMA, because that would break the bitwise match.

Padding creates an edge case. The loads go up to 16 floats past the last real tap, so the sample spans must be readable there, and the samples in that region must be finite: a zero tap times NaN is still NaN. That is the job of the ring mirror. The first pairs are copied past the ring's end, and a compile-time check ensures the longest row's padded phase fits in the mirror. That also removes the split into two runs when a span wraps. count == 0 would return zeros, but the padded length is always at least one block anyway.

Other code has to change along with this. The header's declarations and the ResampleDotFn type change to float. The filter stores float taps with a padded phase_stride and no longer needs a per-phase count. The ring becomes float with the mirror, and to_pcm takes a float. The non-SSE2 fallback only needs its signature updated.

A test should compare resample_dot_sse2 against resample_dot_plain bit for bit on random finite floats. It should cover counts of one block, several blocks, and the largest padded stride, with values of mixed sign and magnitude so that rounding order actually shows up in the results. A second check should confirm that the padding taps in each built phase are zero.